The loop that adds a sparse Jacobian times a vector over the leading n-by-n block, with its 1-based row indices, is now written out by hand in more than one place. I'd like a single shared version, so the index handling is correct once and the copies cannot drift apart.

Today Product in this file fills y with c (or zeros), then walks the columns of J up to the smaller of n and the column count. It skips columns whose x[j] is 0.0 and, for each stored entry whose 1-based row lies in 1..n, adds value times x[j] into y[i-1]. AddProduct in the crash code repeats the same walk, with a scale factor and a row filter on the codes. I'll put one template next to SparseMatrix_Columns that takes a scale and a keep predicate on 0-based rows. Product then calls it with scale 1.0 and a predicate that always returns true.

A template with a lambda, rather than a function pointer or a boolean flag, keeps the filter cheap inside the inner loop, and it covers both callers without a flag for the no-filter case. The cases to keep are the zero-x skip, rows outside 1..n (including 0), and a matrix with fewer columns than n. The move to 0-based rows has to be exact. Multiplying by 1.0 changes no result. A test should compare Product against a dense product on a matrix that has entries below row n and columns past n.